The Morse identification keys only the break condition on the serial line, and the sound card stays on the mark tone the whole time. Stations that transmit through the AFSK audio path therefore send no identification at all. The sound should carry the same Morse as the UART: the space tone for each element, with the element lengths kept, and then back to mark.

Today the sender holds a CodeOutput for the tone generator and only feeds it codes. During the identification it calls uart_.BreakOn and BreakOff directly, so the audio never hears about the break. I'm giving the generator interface a PutBreak(bool) call. The sender then keeps a ToneGenerator pointer, and one helper switches the UART and the tones together, skipping the tones when noSound is set. A single call site keeps the serial line and the sound from drifting apart. The audio renders blocks behind the clock, so the generator has to stamp each edge with its time and place it by samples, not by when it happens to render the edges.

The test double in this file implements the tone interface now. It needs empty StartGenerator, EmptyQueue, RequestStop and PutBreak so the code-timing tests still compile. It doesn't need to record breaks, because those tests only check code order and spacing. The generator's own test should pin down that the run lengths in the sound match the element ticks, and that the line ends on mark even when EmptyQueue is called as the key drops.